Renaming and moving a note need to behave properly and get test coverage. The Rename dialog should open with only the base name selected, so typing replaces the name but keeps the extension. Only the last extension counts, and names without an extension or starting with a dot are selected whole. The Move To dialog should move the note into the folder the user picks.

A move to another file system where the original cannot be removed after copying must not leave the note in two places. The copy should be deleted and the note should stay where it was. The user should see an error naming the file and the system's reason.

The document offers renameDocument and moveDocument, and both accept a null parent and put up their own dialogs. The existing tests drive the rename and watch paths without ever opening those dialogs. So nothing checks the dialog title, what is preselected in the name field, or that the folder picked in the file dialog is where the note ends up. Whether the current dialogs select the extension too, or select everything, still needs a look. The wanted behaviour is the usual one from file managers: select the stem so the user's typing replaces it and the extension survives.

The selection rule is where the edge cases are. "note.txt" selects "note". "a.b.txt" selects "a.b", so only the last dot counts. "README" has no dot and selects the whole name. ".notes" is the tricky one. A naive last-dot rule would select nothing and treat the whole name as an extension, but the leading dot marks a hidden file, not an extension, so the whole name is selected. Each case also checks the result after the user types "Groceries": the file becomes Groceries.txt when there was an extension and plain Groceries when there was not. That makes the test check the extension that is kept, not just the highlight.

Testing modal dialogs means the test has to act while renameDocument or moveDocument is blocked in exec. I queue a zero-delay QTimer::singleShot before the call. Inside it, QTest::qWaitFor waits until QApplication::activeModalWidget is the expected dialog. For the rename test it also waits until the line edit's selected text matches, because the selection may be set a moment after the dialog shows. The test then records the title and selection, types with QTest::keyClicks, and accepts. QFileDialog hides accept, so I call it through a QDialog pointer after setting the directory. If no dialog ever appears, the lambda returns, and the comparisons after the call fail cleanly rather than hanging. This needs the QApplication, QInputDialog, QFileDialog, QLineEdit and QTimer headers.

The cross-file-system case is about a move that fails halfway. When rename cannot cross devices, the move probably falls back to copy then remove. If the remove fails, we end up with two copies, and the document points at one of them. The fix I want is to roll back: delete the copy at the destination, keep the document's path at the source, and report the failure. The message should contain the quoted file name, “note.txt”, and the system error text.

To reproduce this without root I use MountSandbox with a read-only bind of a subfolder. Seen through that view, the note sits on a different mount than the destination, and unlinking it yields EROFS. The test skips with the sandbox's reason when a private mount is unavailable. I compare the error against strerror(EROFS) through cstring rather than a hardcoded English string, so the locale does not matter.

The assertions to pin down: the destination folder is empty afterwards, the source bytes are untouched, and note.path() still equals the source. The moved signal spy must have recorded nothing, since a move that rolled back should not announce itself. I call moveInto(other.path()) before moveDocument so the destination is supplied without the file dialog. That helper probably exists in the support code, but I should confirm it.